Renaming a note saves the new title to the notebook database on the UI thread before the rename returns, so a slow disk makes the tree stall. The new title should show in the tree and on the chat side at once, and the save should happen in the background. If the save fails, both should go back to the stored title and the error should be logged.

Today NoteTreeState::renameNoteTitle calls store().updateNoteTitle synchronously inside a try block. Any failure only prints "Error renaming note:" and returns. The store already writes conversations on a background writer through saveConversationInBackground, which checks the notebook up front and reports the outcome through a Done callback on the caller's thread. I want titles on the same path. So I'll pull the notebook opening and queueing out into a shared private helper, _writeInBackground, that takes a key. Conversations use "conversation <id>" and titles use "title <id>". That way a title and a chat with the same id don't replace each other in the queue, and a newer title for the same note still replaces an older one that hasn't started yet. I'll also move the title SQL into a writeTitle helper that both the sync and background versions share. The timestamp is taken on the calling thread.

The callback captures a QPointer to the state, so a state that's gone by then is ignored, plus a copy of the note as it was before the rename. On error it logs, restores m_selected if that note is still selected, calls reloadNote with the old note, and emits noteTitleChanged with the old title so the chat side follows. The existing try/catch stays because opening the notebook can still throw at once. The test should force the UPDATE on titleitems to fail with a sqlite trigger. It should check that the rows show the new title right away, and that a second noteTitleChanged carries "Default" back. It should also check that the rows and the selected title revert and that the log holds the error text.